When bibsources converts with -t, nobody can see what became of each BibTeX field: which Sources.xml element its text went to, or why it was dropped. Users want an optional tab-separated table covering every field of every entry, written with `--report FILE`. They also want a per-entry message naming the fields that were not written, so silent data loss becomes visible.

Today TidyWriter::recordFor builds each record with tidyRecord and passes only its problems on to the report. Where each field went is never recorded. The record writer already marks fields as going "nowhere" in places such as firstOf and the date handling, but that information goes no further. I want TidyWriter to accept a row callback and a tellLeftOut switch through a reportFields setter, called from writeRecords only when tidy is on and a hook or setting asks for it. It keeps both as members, and recordFor asks tidyRecord to do the accounting only when one of them is set. That way the ordinary path costs nothing extra. Hooking this into TidyWriter rather than the parser makes sense because only here are the resolved crossref and the final tag known.

The fiddly part is the inherited fields. Uses past entry.fields.size() come from the crossref parent and should carry a "from crossref" note. The crossref field itself should be noted as "its fields are inherited", or with the resolution problem if there was one. Only the entry's own unplaced fields belong in the left-out message, which gives the line and key. Tests should cover an entry with a crossref, a field with no place in the format, an empty field, and a field beaten by another under firstOf. They should also check that dates report the field they came from.